Installer authors write message templates in printf style, like "%s is in %s (%d-bit)", and each must be filled with text values in order. The rules for mismatched counts, odd specifiers, escaped percents and stray percent signs need to be fixed and checked, so one typo can't garble a message or crash it.

Every value I have is already text: a product name, a folder, a bit count. Author templates can contain anything. Handing them to a printf-family call would treat the values as the wrong types. It would also read arguments that were never passed when a template has more conversions than values. So the filling goes through kv::fill_format. Each conversion it recognises, including any width, precision or length such as %5.2ld, is replaced whole by the next value exactly as given, with no numeric formatting. A doubled %% becomes a single %.

The edge cases are what the test must pin down. Conversions beyond the supplied values stay literal, so the fourth %s survives. A percent followed by a space, as in "50% off", is not a conversion and consumes no value. An unknown letter such as %q also stays as written, and so does a lone % at the end. I table-drive these cases in a new anonymous namespace after the existing text tests. On failure the message prints the format narrowed to char; that only reads correctly because every case is ASCII.